Several bridge test files each carry their own private copy of the same "wait a bounded time for a condition" helper: poll up to 500 times with a 10 ms sleep, then check once more. One copy takes a std::function, others are templates, and the comments differ. Duplicated test plumbing drifts and has to be fixed in several places. I want a single shared waiting helper that every bridge test uses, with the current polling behaviour left unchanged and no test's assertions affected.

The run-on-board test defines eventually() in its anonymous namespace over a std::function<bool()>. It polls the condition up to 500 times with a 10 ms sleep between tries and then evaluates it one last time. The run test and the burn test each define an identical loop as a template over a Condition type. So the same logic lives in three places with slightly different signatures. The tests use it to wait for putty-args.txt or a "finished" file to appear, and for testing::zombieChildren() to drop to zero.

I'll move this into one header, tests/bridge/eventually.h, inside the testing namespace next to the other fixture helpers such as zombieChildren and openDescriptors. Then I'll drop the local copies and qualify the calls as testing::eventually. I prefer the template form, because it accepts both the capturing lambdas and the captureless ones without the cost of a std::function. The polling count and interval should stay exactly as they are, so that no timing behaviour changes. Tests such as the page-leaving cases depend on that window for the terminal program or tool that is still running.

Each file needs the include, and every call site must be qualified. Inside namespace bridge an unqualified name would no longer resolve once the local definition is gone. Files that included <thread> or <functional> only for the helper may keep those includes harmlessly; I'll check whether anything else in them still needs them. The existing tests serve as the regression check: they should pass unchanged after the move.